A party that arrives on a new map already mounted looks wrong for a moment. Often this is because a talk changes the map. In the first frame drawn after the change, the leader can still carry the walking animation's model, picture and box instead of the mount's. The mount should be there from that very first frame, and a test should guard it.

The map change's loading-bar test has a gap too. It checks only the final, full frame, so nothing confirms that the frame before it shows the bar at nine tenths. Both frames should be checked.

The loading-bar test in `MapChange` counts two presented frames during `enter(fixtures::sample_village)` but looks only at `platform::last_presented_frame()`. It checks that the fill reaches column 482 on row 436 and stops before 490. The first of the two frames is never examined, so the bar could show anything before completing. The headless display output keeps only its latest frame in `frame_`, so there is no way to reach an earlier one.

I want the headless output to record every frame it presents, but only while a test asks it to, so other tests pay nothing. Its present path has two exits. One handles the first frame, or a frame with no shots directory, and returns early. The other copies into scratch and may write a shot. Both must record the frame, or the count would miss one. Switching the recording on or off clears what was kept, so each test starts fresh. I considered reading the shot files written to the shots directory. That is clumsy, since a shot is written only when the frame differs, and it would tie the test to the file system.

With the kept frames in hand, the test first asserts there are exactly two and that the second equals the last presented frame, so both views agree. The comment puts the track at 283 columns, starting at 200 and ending at 482. Nine tenths of it is 254 columns. So the first frame must match the final fill from column 200 through 453 and be black from 454 through 481. I compare against the last frame's pixels rather than a fixed colour, so the test does not depend on the palette.

The mounted arrival is a timing problem. A talk changes the map after the roles have been updated for that frame, just before the frame is drawn. That draw probably still sees whatever animation the leader held before the mount was applied. Most likely the mount only replaces the walk on the next roles update. The fix probably has the map change itself load the mount's act into the leader's `anim` when the party is mounted. Where exactly that belongs still needs a look. Making the draw skip the leader for one frame would hide the symptom rather than give the right picture.

For the test, I give `mount_act` the sample kite's act block and rewrite the act archives. Then I close and reinitialise the act system so it reads them. I set `flag_mechanism_2`, which I take to mean mounted, and enter `fixtures::sample_path` at (1000, 3000). A separate `ActInstance` loaded from `mount_act` is the reference. First I check its resource is `kit::sample_kite_model`, so the substitution really took. Then the leader's `anim` must match it in resource, picture, kind and the box's max x and y. That rules out any of those fields still carrying the walk's values.

The test never runs a roles update after `enter`. That matches the case where the frame is drawn straight after a talk's map change. It also means the test fails today if the mount is applied only by a later update.